Two tests in the check-run test suite each build the record of one channel that delivered a good 4x3 frame, and they set the same nine or so fields in the same order. The only things that differ are the pointer and the low and high pixel values. The copy-paste makes the tests harder to read, and a later change to what a good frame looks like would need editing in several places. A single shared way to describe such a frame is wanted, so each test states only the values that matter to it.

Right now `LinesAndVerdictFromPlainAnswersWithoutAnSdk` takes a reference to `record.channels[1]` and sets the fields one by one. It marks the gray answer as `GrayAnswer{1, true, 4, 3}` and sets a pointer of 0x1234 and values 12 and 240. It marks RGB24 as answered with status 1 and gives sizes after the call of 4 by 3. The loop in `EachFailureOfTheSdksSideIsNamedOnce` does the same on `record.channels[0]` with values 3 and 200, except it never sets `pointer`. I'll add a small helper next to `boundRecord()` that takes pointer, low and high and returns a fully built `ChannelRecord`. Each test then assigns its result to the right slot in one line.

I'm returning a whole record by value rather than filling in an existing reference. That way the frame's meaning lives in one place, and the call sites read as data. Because assignment replaces the whole channel, anything set earlier on that slot is lost. The only earlier setting is `grayAnswered = true` from the loop over all channels, so the helper sets `grayAnswered` itself to keep that. The second test gains an explicit pointer of 0 where it used to leave the field alone. I still need to check that `ChannelRecord`'s default for `pointer` is zero. If it is, that test's input stays the same. If not, I'll need to think about whether the failure messages depend on it.

This is a pure test refactor, so nothing new needs pinning down. Both tests should still pass with the same expected lines and verdicts. Any change in their output would mean the helper does not build exactly the records the inline code built.